The backup selection keeps ticked paths as text, but on disk a file name is just bytes. Files from older machines often have Latin-1 or GBK names that are not valid UTF-8. Once such a name is turned into text, its original bytes are lost. Two different files can end up as the same entry, or BACKUP can be handed a path that does not exist. The selection should keep each path exactly as the file system gives it, so such names are backed up correctly and stay distinct. Listing the selection for display should still give readable text.

Today CBackupList holds each entry as a QString. Its hash index is keyed by QString, and AddTail, RemoveFirstEqual, CountOf, GetTail and RemoveTail all take or return text. That is fine for UTF-8 names, but it is not how the file system names things. A name like "/caf" followed by byte 0xE9 has no faithful QString form. Decoding it either substitutes a replacement character or needs some escaping convention that every caller must agree on. Decoding with a replacement character makes "/caf\xE9" and "/caf\xEA" collide in the index, so unticking one can remove the other. Worse, the command view would send BACKUP a path built from the decoded text, which may not open on disk.

The cleanest fix is to make the stored value the raw bytes. Entry holds a QByteArray, the index becomes QHash<QByteArray, Chain>, and the API takes and returns QByteArray. Equality and hashing are then exact byte comparisons, which is what "exact strings" was trying to mean. I considered keeping QString and relying on QFile::encodeName and decodeName round-tripping, but that only holds when the locale codec is lossless, and UTF-8 with invalid sequences is not. Bytes avoid the question altogether.

Callers that only have text still need a way in. So I keep an AddTail(QString) overload that stands for the UTF-8 encoding, which is the file system's encoding here. RemoveFirstEqual and CountOf take only QByteArray, so string literals in tests still convert implicitly. AddTail with a bare const char* would now be ambiguous between the two overloads, so the test has to wrap it in QByteArray. The test should also call the QString overload once, to pin down that it lands as the same bytes.

Display still wants text. I split the old ToStringList into ToList, which returns the raw QList<QByteArray> in oldest-first order, and ToStringList, which maps each entry through DisplayName. DisplayName probably lives in platform/Path.h, and I still need to confirm how it renders invalid bytes. The test expects "\xE9" to appear as a literal backslash-x escape.

Other code has to follow. The folder tree's GetFullPath should return bytes, and GetPathKind should take bytes. The command view's drain loop receives a QByteArray from RemoveTail. The folder tree tests need to compare against QFile::encodeName of their paths. Those tests also want a case with real GBK and Latin-1 names and a GBK folder created on disk. Every other use of m_backupList across the project still needs a look for QString assumptions.

For this test file, every QCOMPARE on RemoveTail or GetTail must compare against QByteArray, because QCOMPARE demands matching types. An empty list still drains to an empty QByteArray. "/A" must not match "/a". The new non-UTF-8 case should cover these points:
- two names differing only in a high byte count separately;
- removing one leaves the other;
- ToStringList shows the survivor escaped;
- RemoveTail returns its exact bytes.

The randomized comparison becomes a QList<QByteArray> model, built from "/f" plus a number. Its final check moves to ToList, so it compares bytes rather than display text.